The exporter class holds every export format and all of their shared machinery: row limits, work folders, interruption, the LibreOffice converter, table copying. All of it sits in one class and one header, so each format's source file reaches into private members it has no business with. I want each format (text, XLSX, LibreOffice/Excel L, table copy) to stand on its own behind the existing public entry points. Callers must see no change in behaviour.

Right now Esportatore declares private helpers that only some formats use. verificaConvertitore and converti serve the LibreOffice path, scriviCartella serves XLSX, and liberaDestinazione serves the table copy. Shared pieces such as inizia, fallito, interrotto, limiteRighe and preparaFoglio live there too. Each format file defines its own Esportatore:: members, so the header lists everything. I'll give each format its own class, built from the answer, the feedback and the count. The shared helpers move into a common base, which I'll call SessioneEsportazione; it holds the error, the "gave up" flag, the rows written and the unrepresentable-characters flag. The public methods (EsportaTesto, EsportaXlsx, EsportaLibreOffice, EsportaExcelL) stay on Esportatore as thin forwarders. Each one calls a format's esegui or excelL, and then fine() copies the session's outcome back into m_errore, m_rinunciato, m_righe and m_nonRappresentabili. That way the getters callers rely on keep working.

In this file the work is mostly renaming. The LibreOffice helpers become members of EsportaLibreOffice. The old EsportaLibreOffice method becomes esegui, since the class now carries that name, and EsportaExcelL becomes excelL. The bodies stay as they are: inizia and fallito now resolve on the base, and the converter calls on EsportaLibreOffice itself. I still need to check that everything the bodies touch (m_fb, m_risposta, preparaFoglio, scriviCartella for the XLSX step) is reachable from the new class. A test should confirm the error text, the declined row limit and the row count still come through Esportatore's getters unchanged.